The dialog, shell and notification plugins build their own GTK, libnotify and desktop-launcher pieces internally. That ties plugin logic to the toolkit and makes it hard to test or reuse. The plugins should receive their platform backends from outside, and the application's startup should supply the real GTK and D-Bus ones.

Today `run` registers `DialogPlugin`, `ShellPlugin` and `NotificationPlugin` with default constructors. Each plugin then reaches for toolkit code itself. `NotificationPlugin::initialize` constructs a concrete `Notifier` directly. The dialog code takes a raw `GtkWindow*` and a `PathScope` that belongs to the fs plugin. I want these plugins to depend on abstractions, with the concrete implementations living under the gtk directory. The dialog plugin takes an owned dialogs object. The shell plugin takes a URL-opening function. The notification plugin takes a factory, so the notifier is still built lazily in `initialize`, once the product name from the runtime config is known, rather than eagerly at registration. I pass `make_dbus_notifier` and not a ready instance for exactly that reason.

Every place that constructs these plugins has to supply the backends: startup here, the command-coverage test, the page-scripts test and the menu test. Granted paths also move from the fs plugin's scope to the host, so the fs tests grant through the host. Tests should still show that every granted command is served or listed as unserved and that page scripts are unchanged with the real backends wired in.